When `Road::ReadFor` times out waiting for a stream unit, its failure message only says that no unit came for a second. It should also say how many units the road had already read, so a stall right at start-up can be told apart from one mid-run.

Right now `ReadFor` loops on `card_.Next(&u, 1000)`. If that returns false, it fails with the fixed text "no unit came for a second". That text is the same whether the card never produced anything or went quiet after many units. The other change in this set reorders `CardSession::Configure` so the encoder setup happens while the inputs are off. That kind of change can plausibly make a timeout turn up either at the very start or later on, and I want the message to tell those cases apart.

I'll keep a `uint64_t` counter on the `Road` object, raise it after each successful `Next`, and put it into the message with `std::to_string`. It belongs on the object rather than in a local, because a local would restart at zero on every `ReadFor` call. The object-level counter covers the whole road, across calls. A count of zero means nothing ever arrived. A test should force the timeout path and check that the count appears in the message.